When a capture is streamed to a pipe or standard output, nothing reaches the reader until the whole capture has been acquired and downloaded, because the pcap file header is only written together with the records. A reader such as a live packet viewer waiting on the pipe cannot learn the link type or show anything meanwhile, and may give up. The header should go out and be flushed as soon as the link type is known, with the records following later on the same stream, unchanged.

Today WritePcap builds one buffer holding the classic pcap header: the microsecond magic, version 2.4 as two little-endian 16-bit fields, zero time zone offset, zero accuracy, kSnapLength and the link type. The records go into the same buffer, and it is written and flushed in one go. So the header cannot reach the stream before the packets exist. The acquisition path in the command-line code is being reshaped around a shared acquire step, and it probably wants to send the header while the analyzer is still armed.

I'll move the six header fields into a local PutHeader helper so both writers produce identical bytes. Then I'll add WritePcapHeader, which writes and flushes the header and returns false if either step fails. WritePcap gets a withHeader parameter that defaults to true, so existing callers keep the full file. With false it writes only the records, after a header sent earlier. I'd rather not split WritePcap into separate writers, or have callers build the header bytes themselves, because that would duplicate the header layout. The link type passed for the records must match the one given to the header, and the caller has to keep that straight. The calling code that passes false still needs checking.

A test should check three things. The header from WritePcapHeader followed by WritePcap with withHeader false must be byte-identical to a single WritePcap call with the header. A header-only write must be exactly 24 bytes in little-endian order, ending with the link type. An empty packet list with withHeader false must write nothing.